Parsing a WebSocket stream or a batch of JSON-RPC messages from Python hands back many small record objects per call, one per frame or message. Each of them costs a separate heap allocation for its core value and a matching release. On top of that, every read of a frame's opcode builds a new Python string for one of a handful of fixed names. For busy sessions this per-record overhead adds up. Creating these records, and reading a frame's opcode, should be cheaper. What Python sees must not change.

Today both `ws_frame_spec` and `json_rpc_message_spec` are plain `ClassSpec` values. `wrap` therefore heap-allocates each `WsFrame` or `JsonRpcMessage` with `new` and pairs it with `destroy_core`. The "opcode" getter calls `to_py_str(opcode_name(...))` on every access, so each access makes a fresh str even though only a few names exist. The shared class machinery is gaining a way to keep the core value inside the instance itself. A record spec opts in by wrapping its initializer in `in_place<T>(...)`. That sets `inline_size`, and `wrap` then placement-constructs the value at `kInlineOffset` and destroys it in place. So my work here is mostly to move both specs over to `in_place<WsFrame>` and `in_place<JsonRpcMessage>`, as the HTTP, HTTP/2 and gRPC record specs are doing.

For the opcode I could intern the string through the interpreter. A small static table is simpler and cheaper: one slot per 4-bit opcode value, indexed by `opcode & 0x0F`, filled lazily and then handed out with a new reference. Those cached references are kept for the life of the process, which matches how class types are kept. If `to_py_str` fails, the slot stays null and `Py_XINCREF` passes the null back with the exception set, as before. The next access retries. Sixteen slots cover reserved opcodes too, whatever name `opcode_name` gives them, so no index can fall outside the table.

`in_place` asserts at compile time that T's alignment is no stricter than `max_align_t`, so these structs need nothing more. Tests should check that frames and messages still expose the same attributes and values, including `close_code` None versus a number, and the optional result and error fields. Repeated opcode reads should return equal strings, and ideally the very same object. Freeing many records should neither leak nor crash, since the in-place destructor path is new.